The test helpers can build an element tree and feed it to the event handler as a parser would, but they cannot produce the same tree as XML text. Tests that need a real document, for example to run the actual parser or to read input from a file, have to hand-write the markup. That duplicates the tree and drifts from it. I want a way to write a tree out as a complete XML document. Each namespace URI should get a prefix the caller chooses, and an empty prefix should make it the default namespace. A ready-made set of the prefixes the SAT's own examples use should also be available.

Today the helper file builds `XmlNode` trees with `Element` and pushes them through `XmlEvents` with `Feed`, which walks the tree in document order. Nothing turns a tree into text. I want `ToXml(root, prefixes)` to return a document: an XML declaration, then the root element. All namespace declarations go on the root, so children never need their own `xmlns`. I'm passing the prefixes as an ordered vector of URI and prefix pairs rather than a map, so the declarations come out in a predictable order and expected strings stay stable.

Names are qualified by looking up their URI in that list. An empty URI means the bare name, and an empty prefix also gives the bare name, since that URI is the default namespace. If a URI has no entry, the test is almost certainly wrong, so I flag it with `ADD_FAILURE` and fall back to the bare name. Aborting would hide the rest of the output. Attribute values and namespace URIs are escaped for `&`, `<` and `"`, which is enough inside double-quoted attributes. An element with no children closes itself. Otherwise each child goes on its own line, which keeps failure output readable. The serializer lives in an anonymous namespace with its escaping and qualifying helpers, and only `ToXml` and `SatPrefixes` are exported. `SatPrefixes` maps the constants already used in the tests (`kCfdi`, `kNomina11`, `kNomina12`, `kStamp`, `kSchemaInstance`) to cfdi, nomina, nomina12, tfd and xsi.

The header needs both declarations, with a comment saying that an empty prefix means the default namespace and that everything is declared on the root. Tests of the helper should pin down the exact output for a small tree. That covers the declaration line, the order of the `xmlns` attributes, prefixed and default-namespace names, self-closing leaves and escaped attribute values. They should also check that an unknown URI is reported as a failure. A round trip through the real parser, compared against `Feed` on the same tree, would show the two paths agree.